Dragging a selection on the split page's waveform fills the start and end fields with its own formatting code. It skips what the Mark Start and Mark End buttons do, such as the one-shot flags and probably the track bar's selection. Dragging should set both fields exactly as marking does, and the play position should stay where it was.

Right now the `selectionDragged` handler in `connectControls` writes `edtStart` and `edtEnd` directly with `FormatTimeText` of the millisecond value divided by 1000. `markAtPosition` takes a different route. It clamps `PlayPositionMs()` to between 0 and `m_lengthMs`, picks the field, and picks the matching one-shot flag (`m_startOneShot` or `m_endOneShot`). It then works from the whole second and continues from there. So a drag leaves out everything past the plain text write, which probably includes keeping the track bar selection in step. The two paths can also format the same time differently.

I want one writer for both paths. I will split `markAtPosition` so that it keeps the `m_loadedPath` check and the clamp of the play position. Everything from choosing the field onward moves into a new private method that takes `isStart` and a millisecond value, declared in the header. The drag handler calls this method once for the start and once for the end. Another option is to seek to each dragged end and then call `markAtPosition`. I reject that because it moves playback, and a drag should not.

The new method gets no clamp and no loaded check. The drag values probably already lie inside the track, but that still needs a look. A test should drag a range and then check three things: both fields match what marking at those times gives, the play position is unchanged, and the one-shot state behaves as it does for marking.